The shared test helper's scratch folder only cleans up one level. When a test makes a sub-folder and puts files in it, the sub-folder is left behind in the temporary folder because it is not empty. The dialog test needs exactly that, since it creates a plug-in config folder inside its scratch folder. So it keeps its own copy of the folder and file helpers. I want the shared scratch folder to remove everything it holds, read-only files included, so the dialog test can use the shared helpers and drop its duplicates.

Today the ScratchDir destructor lists the folder's entries and clears each entry's attributes. It deletes files, and for directories it only calls RemoveDirectoryA. That fails on any sub-folder that still has contents. The header comment even admits that sub-folders' contents are not removed. The dialog test had worked around this with its own recursive RemoveTree and its own ScratchDir, and it also carried private copies of ProgramFolder, Exists and a WriteFile. Having two scratch-folder implementations is the real problem.

I'll lift the recursive removal into the shared header as an inline RemoveTree taking a backslash-terminated folder path, and have the destructor call it when the path is non-empty. The shared loop clears attributes before each delete and the dialog copy did not, so I keep the attribute reset and apply it before recursing or deleting. That way read-only files and folders at any depth go too. Recursion builds each child path with a trailing backslash, so the same "*" search pattern works at every level. The "." and ".." entries must be skipped or it would recurse forever. The final RemoveDirectoryA on the folder itself runs once its contents are gone.

Then the dialog test includes the shared header and pulls in Exists, ProgramFolder and ScratchDir with using-declarations. Its own writes switch to wintest::WriteBytes. The scratch prefix changes from the dialog's own name to whatever the shared helper uses, which should not matter. A test worth having creates nested sub-folders holding a read-only file inside a ScratchDir, lets it go out of scope, and checks that the path no longer exists.